A JPEG that claims a huge frame but is only a few kilobytes long makes the decoder reserve all the pixel memory (256 MB for 8192 x 8192) before it finds the data runs out. Such files should be refused early as too large, while honest large pictures still decode.

Today decodeBytes reads the header, checks the dimensions against the 8192 limit, and then sizes the output at width × height × 4. A tiny forged or cut-short file can therefore cost 256 MB. A complete baseline picture spends at least 2 bits per 8×8 luma block, so one byte covers at most 256 pixels. I will refuse any file that claims more than four times that, 1024 pixels per byte, and report it as Fault::TooLarge. The refusal comes right after the header parse, before any pixel memory is taken. I do the multiplication in uint64_t so it cannot overflow. A tighter bound could reject odd but legal files, and the demo's images hold under 30 pixels per byte, so there is plenty of margin.

The existing LargestFrameWithTruncatedData test uses a few-hundred-byte file claiming 8192×8192, so it now trips the check. I will make the test pin this down. The short file must return 0 with TooLarge. Then I pad it with zeros after the end-of-image marker to 8192×8192/1024 bytes, exactly at the bound, which the comparison's strict > still accepts, and check that it decodes black as before. The header comment listing refused input needs to mention this rule too.